ExtractSet builds the wrong envelope when a file has several functional groups or several interchanges. A set always gets the file's first ISA. It copies everything up to the next ST, so it can pull in another group's GE and GS. It then closes with whatever GE and IEA come first. Each extracted set should carry only its own interchange's ISA, its own group's GS, the set through its SE, and the GE and IEA that close its group and interchange.

Today Set takes the ISA as isa_.front() when that comes before the ST, so a set in a second interchange gets the first interchange's header. It takes the GS as the last GS before the ST. It copies every record from the ST up to the next ST. When a GE and a new GS sit between two sets, they land inside the range. The closing GE and IEA are then found from the next ST onward, which can belong to the wrong group. The root cause is that the range is bounded by STs rather than by the set's SE. So I record SE positions too, as a new se_ vector filled in the constructor's pass.

The set should end at the first SE after its ST. A set cut short, with no SE before the next ST, should end just before the nearest following ST, GE, GS, IEA or ISA. The ISA becomes the last ISA before the ST. A GS that precedes that ISA belongs to an earlier interchange, so it is dropped. The GE must come before the next GS or ISA, and the IEA before the next ISA; otherwise they are left out. Padding stays sized from the ST to the next ST plus four, so the empty records remain. The claim renumbering loop must run over the new inclusive bound.

Tests should pin the envelope sequence for sets in a second group and a second interchange. They should also show that a single-group file is unchanged.